The comment on the two display clocks being kept unsigned is separated from the clock variables by the extra's hook pointer, so it reads as if it describes that pointer. The pointer's own comment mentions only `fil`'s readout, though the extra also draws a trail. The comments should sit next to what they explain and be accurate.

Right now `extension`, the `const ExtensionAffichage*` that holds the extra's hooks, is declared directly after `dernierAffichageReel`. The note about keeping the two clocks unsigned so sums and differences wrap modulo 2^32 comes after it, so the note no longer follows the clocks it explains. The pointer's trailing comment also says "readout" only. The hooks the extra provides include `dessineTrace` and `effaceTrace` as well as `dessinePanneau`, so the trail is part of what goes through this pointer too.

I'll leave the clock note right after the clock variables. Then I'll add a blank line and put `extension` below it, with a full comment line of its own: the hooks of an extra of the display (`fil`'s readout and trail), none in the eight programs. Moving the clock note above the clocks would also work, but that would reorder more lines for no gain. The declaration keeps its type and its `nullptr` initializer, so behaviour does not change. There is nothing to test beyond a clean build and a quick run of one of the eight programs, where `extension` stays null as before.